The row-ahead job has never been tested against a window whose size changes while a picture is being drawn. Every test fixes the window size, yet the start and save commands size the window from the size list, so a save made mid-picture can enlarge it. The last tiles and blocks can extend past the picture's right and bottom edges. Once the window grows, their pixels there become visible and must match what the plain walk paints. I want tests that pin this down, both at chosen points and at random points.

Today JobRun always calls FixSize on its window with the setup's size, 160 by 90 by default. The reference picture in ExpectThePlainWalksPicture is therefore laid out and sized from setup_.size, and it only replays input changes and snapshots. Nothing in the harness lets the window follow the size list. The random test's saves only change the object count, so the screen never changes size during a run. The tracer now distinguishes the pixels inside the picture from those beyond its edges, and traces the latter only while the window is larger than the picture. No test reaches that path.

To reach it, I let a setup leave the window unfixed: a size of {0, 0} means the window takes the size list's share of a 480 by 270 screen, which I set on the dialog. A new sizeIndex, defaulting to 5, is selected in the size list. With a fixed size the behaviour stays as it is. Because the window may now start at a size other than setup_.size, I record the screen size when Draw starts. The reference walk is laid out from that size rather than from the setup. At every dispatch I compare the screen size with the last one and record a resize at that point. The reference walk replays resizes alongside input changes. It probably needs a ResizeAt that paints the edge tiles' outside pixels from then on; I still need to check that.

Inserting sizeIndex after size in Setup breaks the positional aggregate initialisers such as {c.qualityIndex, c.size, c.threads, {}, {}}, because the third value would now land on sizeIndex. Rather than rely on positions, I add an EveryPoint helper that fills quality, size and threads and leaves the rest at their defaults. The existing RowAheadTest cases and the void-failure test switch to it. A SaveWithSize helper selects a size and saves, which is the command that resizes the window.

The fixed cases grow the window from 80 by 45 to 160 by 90, selecting size index 3. At 80 by 45 in fine mode there are 21 tiles and 358 points per row, and the last tile lies wholly beyond the right edge. The point FineGrowsRight falls on pixel 1 of row 1 of that tile. FineGrowsBottom lands in tile row 11, at y = 45, just below the bottom edge. BlocksGrowRight, with 8-pixel blocks, 11 blocks and 23 points per row, falls before the last block is painted. These are the moments where a unit was already traced without its outside pixels and must pick them up. They also cover two and three threads between them.

The counts in these constants come from my reading of the layout. If a constant is off by a point, its case still compares against the reference walk and passes or fails honestly. It just might not hit the intended edge moment, so I must confirm they land where the comments say.

For broad coverage, JumpySetup takes one window in three from the size list, with sizeIndex 3 to 5. The random onDispatch widens its switch from 9 to 12 choices and adds a save with any of the six sizes, which can shrink or grow the window. With checkEachDispatch, every snapshot must still match what the plain walk had painted by then. This pins down that outside pixels appear exactly when the walk would show them, and that the picture never shows stale ones.